The PDF writer produces malformed files when a caller draws or sets graphics state while no page or form is open. The operators are written between the file's objects, before the first page, between pages or after the last one. The same kind of breakage happens if a font or image is loaded while a page or form is still open, or if a new page or form is started without closing the previous one. The detector-list report already triggers the first case. Every byte the writer emits should belong to a proper object. A misplaced call should write nothing and leave a readable reason in LastError().

Right now every drawing and state call in clsPDFCreator writes straight to the output with Write, whatever the state. DrawText, DrawImg, DrawObject, the path calls (MoveTo, LineTo, Curve, Rectangle, Arc, DrawCircle), the colour and line settings and the text-state setters all do this. If no content stream is open, those operators end up between objects. LoadFont, LoadFontStandard and LoadImgFromBuffer are the opposite problem. Each calls NewObject. If a page or form stream is open at that moment, a whole object gets written into the middle of that stream. StartPage and StartObject open a new stream without checking streamOpen_, so a nested start leaves the earlier stream unterminated. The detector-list writer hits the first case: it calls SetTextHorizontalScaling(100) before StartPage.

The writer already tracks whether a stream is open in streamOpen_, and EndPage and EndObject already close it through EndStream. I will guard the calls with that flag rather than change every caller. I'll add two private helpers. CanDraw returns true only while a stream is open. CanAddObject returns true only while none is. When either one refuses, it writes a message into lastError_ that names the operation and says it was "outside a page or form" or "inside a page or form" and "was left out". I considered opening a stream automatically when a drawing call arrives too early, but there is no page to attach it to, and the operator would land somewhere the caller never intended. Refusing is more predictable, and it matches the existing LastError() convention. For StartPage and StartObject, refusing would be harsher than needed. Pages and forms never nest, so the more sensible behaviour is to end the open stream first, the same way EndPage does.

The guard has to come before any side effect. SetCharSpacing, SetWordSpacing and SetTextHorizontalScaling update charSpacing_, wordSpacing_ and horizontalScaling_, and TextWidth depends on those fields. A refused call must not change them, or later measurements would drift even though nothing was written. LoadImgFromBuffer returns bool, so a refusal there returns false. DrawCircle calls MoveTo and Curve internally, and the path calls invoke Paint. With the guard at the top of each public entry point, those inner calls only run when a stream is open. Paint itself does not need a check. LoadImgFromBMPBytes probably goes through LoadImgFromBuffer, but I still need to confirm that.

Outside this file, WritePdfDetectorList has to move its SetTextHorizontalScaling(100) to just after StartPage, or the report loses that setting. I should check the other report writers for calls that currently come before StartPage, or that load fonts or images while a page is open. The header needs comments saying which calls are refused and where the reason goes. While editing, I'll let the formatter reflow the switch statements and long concatenations. The output those lines produce stays the same.

For tests, the stray-call test should run the full set of drawing and state calls before the first page, between a page and a form, and after the form. The resulting file must be byte-identical to the same document without those calls. LastError() should mention "outside a page or form", and TextWidth should be unaffected by the refused spacing and scaling setters. A helper that returns the bytes outside objects should return an empty string for both the normal one-page document and this one.

A second test should run StartPage, StartObject and StartPage in that order. It should confirm that nothing ends up outside objects, that the first page's stream is empty, and that Pages() reports two.